Colour options are parsed separately by each command. `swf text --color` and `swf picture --background` both take RRGGBB or #RRGGBB, but each has its own copy of the check and the two give different error messages for the same mistake. Colour parsing should live with the other shared option-value parsers and be tested there, so that every command accepts the same spellings and reports a bad colour in the same words.

Right now the text command has a ColorOption helper that strips a leading '#', requires six hex digits and returns an opaque TColor. The picture command has its own ColorValue. It checks each character with std::isxdigit, returns a TSWFRGB and throws a differently worded message. The rules match but the wording does not, and neither helper has a test of its own. I want one RgbValue next to CropValue and NamedValue. Like them, it takes the args and the option name, returns std::nullopt when the option is absent, and throws UsageError naming RRGGBB when the value is bad. I also want to document colours in the header's list of value forms.

The function returns a small TRgbColor with R, G and B bytes rather than a TColor or TSWFRGB. Each caller builds whatever it needs from that: SWFRGBA with alpha 255 for text, TSWFRGB for the picture background. Returning an optional also removes the fallback parameter that ColorOption had. Text keeps black as its default through value_or(TRgbColor{}), and the picture command only sets the background when a colour was given.

The test adds a --color option to the spec table. Mixed-case input with and without '#' should decode to 0x33/0x66/0xCC, and an absent option should give nothing. These inputs must all fail with a message containing "RRGGBB": a three-digit short form, a non-hex digit, a "0x" prefix (std::stoul would otherwise accept it), seven digits after '#', and an empty string.